Several source files are wrapped inconsistently with the project's line-length style. Some lines run past the column limit, and some short expressions are split when they would fit on one line. The code should be reflowed to the formatter's layout, with no change in behaviour, so that future formatting runs leave these files alone and diffs stay clean.

In saveShown, the call to askForFile wraps its brace-initialised argument in a way that does not match the formatter's column limit. The four dialog fields are aligned under the opening brace of a call that starts on the declaration line. The formatter would rather break after the equals sign, put the whole call on the next line, and fit the filter expression and kOverwritePrompt together. Nothing about the call changes. The mode stays Save, the start path is still workingDirectory() joined with suggested, and the PNG/SVG filter choice stays as it is.

The same reflow is needed elsewhere. There are one-line functions that run past the limit, lambdas and ternaries that now fit on a single line, trailing comments that need aligning, and a stray blank line in a test. I am doing only whitespace and line breaks, with no renaming or logic edits, so each hunk is easy to review as pure formatting. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.